Each connection does work that grows with the length of group and node names. The routing view's selected options are copied as whole strings for every route. Event payloads are built as JSON objects and copied onto the engine's thread. Connection record lines are checked again for valid UTF-8. With names that can be very large, this makes every connection slow. Per-connection cost should not depend on name size, and events and log output should stay as they are today.

Today `RoutingView::selected` maps each group to a plain `std::string`, and `external.current` returns `std::optional<std::string>`. Every connection that asks which option a group keeps therefore copies the option's full text. The event sink takes a `json::object` by reference and captures it by value in the lambda it posts to the engine's `io` executor, which is a second deep copy. Every log line goes through the level/message sink, which dispatches on the level string. I want the view to hold `dp::SharedText`, so a connection's route only shares the text. `current` will return `std::optional<dp::SharedText>`, and the lookup keeps working through the `std::less<>` map.

The event sink will take the payload already serialized as a `std::string`. I move it into the posted lambda and publish it with `publishJson`. I also add a third sink for connection record lines. It moves the line onto the engine thread and logs it with `logValid` at `Info`. That skips revalidation, because the policy table now calls `validUtf8()` once per name when the table is built. On the same lines, `openRoute` builds its "proxy <name>" text only when something fails.

Several other places need a look. The proxy's `setSinks` must accept the new third sink, and `routingChanged` must build `SharedText` values when it fills the view. A record line must not carry text that was not validated. Tests should check that event payloads reach subscribers unchanged and that record lines appear at info level. They should also route through a group with a very large name and confirm the result is correct.